When auto-mark's rules reorder the files inside the groups already on screen, the results screen has to follow that new order. Today this is not pinned down: the outline and flat list may keep showing files where they stood before. A mark clicked afterwards may then repaint the row where the file used to be, not the row it stands in now. Large groups, whose file lookup may already have been built, are the most likely to go wrong. Every row should show the file its group now holds there, and a mark should repaint the right row.

The screen keeps two views of the same groups. One is the outline. In it, each group has one row more than it has files in filterChildren, so the first child row is probably a heading of some kind. The other is a flat list, where all files stand one after another. Marking a file from the list repaints its row in the outline. For large groups, the model probably keeps a file-to-row index so it does not have to search, and that index is built the first time it is needed. If auto-mark rebuilds a group in place, keeping the same DuplicateGroupPtr but with filterChildren in a new order, anything cached about row positions goes stale. That includes the index, the list rows and the outline rows. The result would be misplaced rows, or a repaint of the wrong row.

I want to pin down this behaviour first. I should check how the model learns that a group was rebuilt where it stands. I need to make sure the large group's index is dropped or rebuilt at that point, not just built lazily once and kept. A full reset of the models would also be correct. But the rebuild keeps the group objects, so the test should accept any approach that keeps rows right and repaints only the affected row.

The setup needs one large group of 40 files and one small group of 3. In the large group, modification dates rise with each file; in the small group, they fall. The date rule sorts one way or the other, so it must turn one of the two groups round whichever direction it keeps. I will not assume which. The test asserts that at least one group's filterChildren now differs from children. Before auto-mark, I click list row 5 and expect a repaint of {0, 6}. That forces the large group's index to exist before the rebuild, which is exactly the stale case. I set doNotShowAutoMarkDialog so no dialog blocks the run. Then I click btnAutoMark, wait for the workers and process events.

After that, the test checks that state().arrGroups still holds the very same group pointers, so the rebuild happened in place. For each group, the outline's row count must equal the number of files plus one, and each child row's fileOf must match filterChildren at that position. The list model's row count must equal the sum of the groups' files, and fileOfListRow must give the files in group order.

Last, I click list rows 1, 20 and 39, spread across the large group's 40 files. Each click must repaint exactly {0, row + 1}, and it must flip that file's marked state. This shows the index now maps each file to where it stands after the reorder, not where it stood before.